The two period-figures tick benchmarks (asked and handed) run through their own copy of the tick setup rather than the common tick runner that every other tick benchmark uses. The copy repeats the folder, settings, book, ledger and meter wiring, and it already differs from the runner: it sets no counters, and its loop is not the runner's. Their numbers therefore cannot be compared cleanly with the plain tick benchmarks. Both should run through the same harness as the rest, with the only difference being whether the period's figures are read each tick and how the book learns the rule.

Today the plain tick benchmarks go through RunTicks, which builds a ProgramFolder, a LinuxPlatform that leaves waking to events, Settings, a PeriodBook handed the rule once through StoredPeriodRuleTold, the MeterPorts, a DayLedger feeding HeldBackBy, and a meter driven by a tick() lambda. After each tick it reads only meter.MonthSeconds(), and at the end it records the online and sessionBytes counters. RunTicksWithPeriodFigures redoes almost all of that by hand. Beyond that it writes a FreeHours entry ("Все дни 0:00-6:00") into the config, picks between a book that is handed the rule and one that asks for it through a lambda, sets the free hours to match, and reads periods.Figures(0) on every iteration.

That duplication is the problem. Every change to the program's wiring has to be made twice, and the copy has already drifted: it records no counters and runs its own MonthCheck/Tick loop instead of the runner's tick(). A difference between BM_TickPeriodFiguresAsked and the ordinary tick benchmarks could come from harness drift rather than from the figures read or the choice between asking and handing.

I could drop the copy and add one bool for "read figures" plus another for "asked", but a combination like asking without reading figures means nothing here. So I'll use one small three-valued enum parameter, PeriodFiguresRead with None, Asked and Handed, defaulted to None after withLedger. Existing callers don't change, and each figures benchmark becomes a single line: RunTicks(state, false, false, true, …). I pass withLedger true because the old copy always wired the ledger. perMegabyte and afterIdle are false, matching its ProgramFolder(false) and its lack of any idle step.

Inside RunTicks, only the Asked case gets the lambda constructor and FreeHoursFrom. None and Handed both use the handed constructor and FreeHoursAre, with the free hours parsed from settings.Text(setting::BudgetFreeHours). That is a small change for the existing benchmarks: they now also hand the book free hours, taken from whatever the config holds. The FreeHours entry is written only when figures are read, so for None the text is probably empty and gives no free hours, but I should check that FreeHoursOf on an empty string is cheap and harmless. The config has to be written before Settings is built, as the old copy did, so Settings reads it. PeriodBook has to be move-constructible for the conditional initialisation. The old copy already relied on that, so it should hold.

In the loop, the read of Figures(0) comes after the MonthSeconds read and only when figures is not None. The figures benchmarks now pay for the MonthSeconds read too, which makes them directly comparable to the plain tick benchmark with a ledger: the gap is the figures read. They also gain the online and sessionBytes counters.

To check it, I'd confirm that the plain benchmarks build and report the same counters as before, and that both figures benchmarks run with the FreeHours rule in effect. Asked should probably still cost somewhat more than Handed, since it re-derives the rule and the free hours through the lambdas. I also want to confirm that the free-hours write doesn't leak between benchmarks: each run builds its own ProgramFolder, so the written config should go away with it, but that is worth checking.